Screen readers treat the timer preparation dial badly. The dial's painted readout and its texts are not presented as one item, and the chosen length is put in as a description rather than as a value. Users who rely on assistive technology should hear the dial as one labelled element whose value is the current length, just as other custom-painted widgets in the app are now exposed.

Today the constructor of TimerPreparationView makes m_dialGroup a plain QWidget that holds the MinuteDialView and the DialReadout. refreshClockTexts puts the model's lengthText into the group's accessible description. As a result, the group has no real role, its child dial and readout can probably be reached on their own, and the length arrives as secondary description text instead of the element's value. Other painted widgets in the app are moving to the shared AccessibleTraits helpers: setRole, setValue, readAsOne, setChecked and others. I want the dial group to follow the same pattern rather than keep its own description string.

I set the group's role to StaticText in the constructor and call readAsOne on it so its children are folded into it. In refreshClockTexts I replace setAccessibleDescription with AccessibleTraits::setValue using lengthText. The readout and end line keep updating as before. A test should check three things: the dial group's accessible interface reports the StaticText role; its value follows the model's length after a refresh; and the dial and readout do not show up as separate accessible children.